Typed constant programs need two more guarantees. A program that declares typed constants should run under the h8 runner with a dump and show its main frame's global variables. An array bound written as the negation of the most negative integer should wrap at 32 bits instead of failing. Today neither case is pinned down.

In the TypedConstProgram tests I can compile the typed_consts.pas fixture and check that its data sits at its labels. I don't yet run a dump of that program. I want to run it with CompileAndDump, skipped when h8run is absent. The test should check three things: the run happened, the status is 0, and the diagnostics mention "global variables". That shows the typed-constant data doesn't break the main frame's dump.

The second need is constant folding of a negated index bound. M is declared as -2147483647 - 1, and -M doesn't fit in 32 bits. I want it to wrap back to M, not overflow or raise an error, so that ARRAY [-M..-M] is a one-element array. The test should assert two things: compilation finishes, and the assembly holds "\A:\tdw\th'0007" followed by CRLF. Arithmetic in the folder that isn't done as wrapping 32-bit arithmetic probably needs a look. Other tests for byte-item low bytes and equ line formatting belong with this work as well.